The window can only open an existing catalogue. Users need a way to browse to a folder, scan it and write a fresh catalogue from it. Tests must be able to drive that folder choice without a real modal dialog blocking the run.

Today the class builds its controls and handles opening a catalogue, sorting, printing and status text. Printing already has an injection seam: `setPrinterFactory` swaps how the `QPrinter` is obtained. There is no step for the user to pick a folder, and nothing a test could replace to stand in for the dialog. I am adding a `browse()` action that asks a `DirectoryChooser` for the folder. The member defaults to a `FileDialogChooser`, so normal use gets the real dialog, and `setDirectoryChooser` lets a test install a fake.

I use an owned interface object rather than another `std::function` alias. A chooser may need state or more than one query, although a plain callable would also work. Writing the scanned rows goes into its own `writeCatalogue`, which takes a span of `CatalogueRow` and returns a `QString`, probably an error or the result path. This keeps the `m_scannedDir` rule in one place: it is set only when the write of this run succeeds, and it is left empty when the write fails.

Edge cases are a cancelled choice, which should change nothing, and a failed write, which must leave `m_scannedDir` empty.

The new `directorychooser.h` header and the implementation file still need writing, and the build needs updating. Tests should use a fake chooser that returns a temporary folder, a fake that cancels, and a write failure that leaves the status text and state consistent.